The BatchDecode test meant to check that the first failing item throws only after every stream has advanced is probably not exercising the failure path. Its hot-word scorer uses a word that the streams' prefixes never match, so walking them may never reach the unknown label 9. The test should trigger those failures.

The test grows label 9 by hand under the roots of streams 1 and 3, without note_label. The hot-word scorer knows only labels 0..6, so walking those prefixes should fail inside the tasks. But the scorer holds just the hot word "ab". The streams open with "d" and "e", so a walk guided by "ab" probably never descends far enough to touch the label 9 node. The throw the test expects then comes from somewhere else, or not at all, and the test is not checking what its name claims.

I'll swap "ab" for two hot words, "ad" and "ae", which end in the letters the streams open with, so the walks reach label 9. I'll keep the alphabet, Batch(5, 8), and the bad indices {1, 3} as they are, and extend the comment to say why these words were chosen. The assertions that all five streams advance and that the first failure rethrows should then cover the real failure path. Whether the walk follows hot-word prefixes exactly this way still needs a check against the scorer code.